The desktop-specific code is scattered across the app, components and playfield areas. This covers the portal, the systemd scope, the X11 and Wayland connections and the window roles. Program has to know which session it runs in to pick a desktop source and decide whether to join a scope, and the app id string is repeated in several places. I want this code gathered into one desktop area behind a small interface, so the rest of the program does not branch on the session type.

Today the Program header includes app/AppScope.h and playfield/DesktopSource.h and holds a std::unique_ptr<AppScope>. The constructor checks isWaylandSession() itself and builds an AppScope on the session bus. An anonymous makeDesktopSource in Program's source file chooses between PortalDesktopSource and X11DesktopSource. AppScope reaches into PortalDesktopSource::kAppId, and main repeats the "org.example.Deskwreck" literal. So the app layer carries Wayland and D-Bus knowledge that belongs together elsewhere.

I will move these files under desktop/ and add a Desktop.h. It declares a GameScope interface with join() and whenSettled(), which AppScope implements, plus the factories makeDesktopSource and makeGameScope. It also holds a shared kAppId. Program then holds a std::unique_ptr<GameScope> and assigns it from makeGameScope(). Outside Wayland that returns nullptr, as the old code left it null, so every later use must still check m_scope for null. The includes in frmRange, main, the services header and the tests need updating to the new paths. The AppScope tests should still pin down unitName's "app-<id>-<pid>.scope" form now that it uses the shared constant.